Customers' and couriers' phone numbers reach the log in full, in JSON replies and in request URLs. They should be masked so that only the last four digits show. This should hold under any key that names a phone, whether the value is quoted, a bare number or a formatted one with spaces, dashes and a country code. Short values and nulls stay as they are, and masking twice changes nothing more.

Log::mask already hides secrets in captured lines. The existing test checks that a masked value like "S3CR3T" never appears. Phone numbers are probably not covered, and the keys vary: "phone", "userPhone", "fromPhone", "receiverMobile", "postmanPhone". So I want the masking to trigger on any key whose name ends in Phone or Mobile, in either case. It should work in JSON ("key":"value", "key": "value", "key":12345) and in query strings (phone=...&). I'd rather match on the key-name pattern than keep a fixed list of fields, because a list would miss the next one a service adds.

Within the value I replace every digit except the last four with '*' and keep the separators. "+86 138-1234-5678" then becomes "+** ***-****-5678". A value with four digits or fewer stays as it is, and so does null. The output must be stable when masked again. Stars are not digits, so a second pass still sees only four digits and leaves the value alone. Nearby fields such as "name" must be untouched.

The test drives Log::mask over a table of cases, each under SCOPED_TRACE, and checks both a single mask and a double mask. A separate check probably still needs a look: the request layer should mask a reply before cutting it for the log, so phone numbers in replies are masked as well.